When the caller-ID board's list of today's calls marks a call busy while another process has the call log locked for writing, the busy mark is held in memory like a call, but nothing starts the retry that would write it. The retry is only ever scheduled after a ring or a status update. If no new call comes in, the held busy mark can stay unwritten indefinitely. Any write that gets held back, whatever caused it, should be retried automatically once the lock ends, so the log matches what the board shows.

Right now the main window asks whether anything is held and, if so, calls retryHeldCallsLater. It does this in three places: in Form_Load after RestoreHeldCalls, in CID처리2 after RecordCall, and in OpenAPI_UpdateResult after SetCallStatus. A busy mark set from the board's list, for example via ShowTodaysCalls while the log is locked, goes through the call-log writer and can be held there. No caller checks HasHeldCalls after that path, so the retry timer is never armed. Adding one more check at the list would fix this single case and leave the same trap for the next caller.

I'd rather have the writer report when it holds writes. holdTheRest is the place where anything gets held, so the writer gets a stored callback, which OnCallLogWritesHeld registers and holdTheRest calls at its end. hookCallEvents registers it once with a QPointer guard and sends it to retryHeldCallsLater. The three scattered checks can then go. Form_Load's check is probably covered too, because RestoreHeldCalls runs after hookCallEvents, but I need to confirm that restoring goes through holdTheRest. The callback runs inside the writer's turn, so it must not spin the event loop; arming a timer is fine. OpenAPI_UpdateResult gets simpler and still calls showCallsOnBoard only when self is set.

The test needs a lock that lets the board read but blocks writes. So CallLogLock gets an optional begin statement that defaults to "BEGIN EXCLUSIVE", and this test passes "BEGIN IMMEDIATE". The test records a call dated a minute back, so it is due as busy, with a short retry interval. While the lock is held it shows today's calls and checks that the cell reads 통화중 and that HasHeldCalls is true. After the lock is released, with no further ring, it waits for the row's status to be written as 통화중 and then checks that nothing is held anymore.